The widest-path sweep in PhaseReconstruction::decideRun is still a plain scalar loop. Each direction is a chain of dependent min/max steps, so it costs time on every frame. On machines with wide SIMD it should run faster, the results must stay exactly the same, and every other machine must keep working unchanged.

Today decideRun fills below[] and above[] for each bin between begin and end with one loop that walks both ends at once. widthUp and widthDown both start at kNone. At each step, below[k] takes the smaller of widthUp and C[k - 1], and widthUp becomes the larger of P[k] and below[k]. The downward side does the mirror of this with C[j + 1] and P[j]. Running both chains together overlaps them a little, but each one is still serial, so this is the hot spot I want to move onto wide vectors. The prefix min/max recurrence can probably be done as a blocked scan in vector registers. I am putting that in a separate PhaseReconstructionWide unit as phasewide::sweepWidestPaths, so this file keeps only the call and the fallback.

I gate the call on fastpolar::wide::available(), the same detection FastPolar already uses, rather than adding a second CPU check. The wide routine returns bool so it can refuse a case, for example a run too short to pay off. When the wide path is unavailable or declines, the current scalar loop runs unchanged, so results on those machines come out bit-identical. A test should compare the wide output against the scalar output element for element, covering runs that are empty, a single bin, shorter than one vector, and not a multiple of the vector width. The wide code must also read C[begin - 1] and C[end] exactly as the scalar loop does.